The first-start message tells new users to quit Orlaby and copy the ledger file themselves to back it up. The app now keeps daily backups in a backups folder next to the ledger. The message should say that instead, so people stop making manual copies they no longer need.

In Main, when LedgerLocation::FirstStart reports Created, Ui::showMessage shows the database path from app->state.databasePath(). The text after the path tells the user to quit Orlaby and copy that file to make a backup. That advice is now out of date. The restore form already tells users that a backup is made on the first launch of each day, so the welcome text should say the same thing: backups are made every day, in a backups folder inside the same folder as the ledger. I keep the path line because it is what tells the user which folder to look in.

I am only changing the string. The %1 placeholder and its .arg call stay as they are, and so do the title, the buttons and the Failed branch. I should still check that backups really go into a "backups" folder beside the database, so the message and the code agree. A test, if one checks this text, should expect the new sentence after the path.